When glyphox-cli gets a file name whose bytes it cannot carry through unchanged, its error blames "this system's encoding" and names the locale's codeset. The names are actually checked as UTF-8, whatever the locale. Under a C or other non-UTF-8 locale that message points users at the wrong cause. The error should say plainly that the name is not valid UTF-8.

Today ArgumentsAreText first calls std::setlocale(LC_ALL, "") and then round-trips each argument through QFile::decodeName and QFile::encodeName. If the bytes change, it reports that the argument is not valid text in the system's encoding and prints nl_langinfo(CODESET). The round trip is what decides, and Qt decodes file names as UTF-8, as the new comment says, not by the locale. So the codeset in the message can name an encoding that played no part in the failure. The setlocale call only exists to make nl_langinfo meaningful. It also changes the whole process's locale as a side effect, and I probably don't want that here.

The fix is to drop setlocale, nl_langinfo, and the clocale, cstring and langinfo.h includes, and to state the real rule: not valid UTF-8. The suggestion to rename the file or reach it through a link stays. The check itself does not change. A test should make a symlink whose name ends in a 0xFF byte, pass that raw name through a shell, and expect exit code 1 and, ideally, the UTF-8 wording.